Three display problems need fixing. Asking for a mosaic that is too big fails silently: nothing appears and the user is not told why. With smoothing on, a large zoom of a plain picture is refused as too big to make. Yet such a picture is never enlarged in memory; it is only stretched when painted. Play also stops as soon as no image is loaded, so opening a file afterwards does not start it. The user should get an explanation for the mosaic, the zoom should be allowed, and Play should wait for the next image.

In `showSlices`, the mosaic branch works out `cols` and `rows` from the tile counts and returns false when `cols * rows` exceeds `kMaxMosaicSamples`. No message is shown, so the user sees nothing happen. I'll report the size through `messages().information`, giving the computed `cols` x `rows` so the user knows why it failed, and keep returning false as the caller expects. The comment on the `decodeSlice` failure return is hard to read where it sits. I'll put it on the `if` line, which leaves the return condition unchanged.

`pictureFits` returns true early unless `DCMsmoothOn` is set. With smoothing on, it applies `kMaxZoomedPictureBytes` to the zoomed size from `zoomedPictureSize`. But when `Pixels8`, `Pixels16` and `PixelsRGB` are all empty, the picture is probably a plain one, not decoded samples, and the code is not resampling it. The control stretches it while painting, just as it does without smoothing. So the real question is whether a resampled picture will be built: smoothing is on and at least one pixel buffer holds data. I'll make the early return test that, so the byte limit still guards resampled zooms. A zoom of 100 percent or less, or a zero size, still returns true.

Separately, the form's timer callback should keep Play going while no image is loaded, and stop only on a real slice failure. Tests should pin down three things. First, with no image loaded, Play stays active, and a three-frame image opened afterwards advances to slice 2. Second, a mosaic over the limit gives a message and shows nothing. Third, with smoothing on, a large zoom of a plain picture is accepted while a resampled one over the limit is refused.